The code comparison chart gives each compared code the grades nearest in strength to the section's own. That can be a stronger grade, so a curve can overstate what the section would carry under that code. The legend also does not say which grades each curve uses. Each code should take only its strongest grades not above the section's, and the legend should name them. A code that has no such grade should get no curve and a message explaining why.

Right now compareCodes converts a copy of the section under HK-COP-2013, EN 1992-1-1 and ACI 318-19, each time taking the grades nearest in strength, the weaker on a tie. CodeCurve keeps those grades only as the conversion's messages, and nothing tells a caller when a code could not be compared. The grade tables now pick the strongest grade not above the section's strength, and the conversion reports "the strongest not above cube 30 …". When every grade is stronger, the conversion refuses with "the nearest is FC20". A C20 circular column under ACI 318 hits that refusal.

I will make the comparison follow the conversion rather than keep its own nearest-grade rule, so the chart and a resave always agree. CodeCurve gets a gradeNames string for the legend, for example "C25/30, B500B" for concrete and bars. It also gets a notCompared string that holds the refusal. A refused code keeps its place among the three curves with empty P, so the dialog's indexing probably holds, but the chart drawing still needs a look so that it skips an empty curve. The header comment changes to match the new rule. Tests should pin the grade names for the EN 1992-1-1 and ACI 318 curves of the existing column, check that notCompared is empty when a code converts, and check that the C20 column has no ACI curve, a reason containing "the nearest is FC20", and an EN 1992-1-1 curve still drawn.